The settings store mixes too many jobs in one place. Reading arrays, comparing stored values, stamping the file and explaining write failures are all bundled together. The background writer also reaches back into the store directly. One bad result is that an array whose recorded size is missing reads back as empty, so the next save silently drops the user's history. Damaged or truncated files should start cleanly and keep everything readable before the damage. Non-ASCII text should round-trip exactly as QSettings would write and read it. Each piece should be testable on its own.

Today the store's constructor reads the settings file itself. It parses the bytes into the shared document unless the version rule erased the file, then forces the version key if it doesn't match. The writer is built with a raw pointer back to the store, and it queues `onWritten` on that pointer. `sameStoredValue` lives here to decide which keys of a group changed. So do two `readArray` overloads, one over a `QSettings` object and one over the in-memory `IniDocument`. The writer's file holds `FileStamp::of` and `writeFailureReason`, which have nothing to do with queuing saves.

The data loss comes from the document overload of `readArray`. When the array wasn't written in this session, it falls back to reading numbered keys, bounded by `min(size, kMaxArrayItems)`. With no `size` key the bound is zero, so every numbered item is rejected. `loadArray` then hands back an empty list, and the next save of that array writes it empty. The old test name even pins that behaviour as intended. I want items found under plain decimal group numbers kept even without a size, while still capping at `kMaxArrayItems` so a damaged file can't claim billions of entries.

I'll make reading an array a job of the document itself, so `loadArray` just calls `array(name, &recorded)` under the mutex, as it already takes the generation. Building the initial document also belongs with the document type: one call takes the bytes, or an empty array when the file is erased or can't be opened, and returns a document carrying the current version. That way the version key name moves there too, and this file only refers to it. The value comparison moves into `IniText` as `storedAlike`, next to the code that actually decides how values are written. I'm not keeping the `QSettings` overload of `readArray` here. Whether anything else calls it still needs a look before I drop it.

For the writer I'll pass a plain callback instead of an `AppState*`. The writer then knows nothing about the store and can be driven in tests alone. The callback fires on the writer's thread, so the store wraps it and queues `onWritten` onto its own thread. That keeps the old delivery. Capturing `this` is only sound if the thread is stopped and the writer gone before the store dies. The destructor probably already ensures that, but I'll check. The writer also now skips reporting if no callback was given.

Edge cases to keep in mind are these. An empty or unreadable file must still yield a document with the version set. A file cut mid-line or mid-UTF-8-sequence must keep every key before the cut. Group names like "01" or "+1" must not count as items, as QSettings numbers them only in plain decimal from 1. Lone surrogates should encode the way QSettings' single encoder does. With the helpers gone, `QDir`, `QFileInfo` and `<algorithm>` leave this file's includes, and `<memory>` and `<utility>` come in for `make_unique` and `std::move`.

Tests should pin down several things. An array without a size keeps its items, across a few shapes of file. Damaged files start and survive a save round-trip through the real owners of the settings (history, UI state, reading preferences). A file truncated at any byte keeps what precedes the cut. Group saves still write only changed keys now that the comparison has moved.